The render benchmark's count of painted pixels can go stale. The floor-fill bench counts one fill once and then keeps reporting that first number, even if later fills on the locked frame paint a different amount. Each request should count the fill afresh. The pixel counter also needs to be an ordinary shared count rather than a per-thread one, and the surrounding code should be tidied while this is being done.

At present `painted()` stores its first result in `painted_` and returns that value on every later call. If anything that affects what `draw()` paints changes between calls, the reported count no longer matches the frame, and the per-pixel figures built from it are wrong without any sign of it. The caching saves very little, because a single `PixelCount` pass over the locked frame is cheap next to the timing runs. So I will drop the member and call `bench::PaintedPixels` every time, still clamping the result to at least 1 so callers never divide by zero. The counter `pixelsWritten` is declared `thread_local`, and its header describes a hand-off between drawing threads. Since the counter becomes a plain global, I will update the header comment and the definition to match. In `DrawRow` in the fill code, I will work out the row's count once and add it to the counter in one place. Untextured lit rows still return only their depths. Fully lit rows still include their right end.

The rest is tidying. I will sort the `PixelCount.h` include into alphabetical order here and in the fill source. In `SizesAsked`, I will check for an empty name first, before building the combined size list. That returns the same sizes as before without doing the wasted work. A test should check that `painted()` agrees with a fresh count of one `draw()` and is never below 1. It should also check that the total for `DrawRow` is unchanged across the zero, partly lit, fully lit and untextured cases.